The secret store tests depend on wall-clock sleeps. One test thaws a frozen keyring after a fixed 1500 ms. Another stops a write after a fixed 300 ms. On a slow or loaded machine these timings can miss the moment they aim at, or just waste time. The tests should instead wait on the state they care about.

In storeThatAnswersLate, a ticker already fires every 50 ms and counts ticks. The thaw, though, hangs off a separate single-shot at 1500 ms, so the test reads IsFinished and calls session_.Thaw() on a guess about timing. I want the thaw tied to the ticks themselves. test::WhenTrue from the shared Gate support is being brought into the other test files for this kind of wait, so I use it to fire once ticks reaches 20. That proves the event loop kept turning while the store was frozen, and that is what the check on finishedWhileFrozen is about.

In stopWhileTheStoreIsSilent the store is frozen before the write begins. So the first turn of the event loop probably already happens inside the write's wait on the silent store, and a zero-delay single-shot is enough to request the stop. The 300 ms only added delay. The stop still has to arrive while the write is blocked, and the elapsed-time check should still hold.